The lookup of a remembered step plan or sentence plan by place, done through the small slot table in front of each map, is written out by hand in several places. The copies in the step check and in the run loop have already drifted in form. This duplication should go, with one way to find each kind of plan, so that the caching rule stays the same everywhere and the hot path stays fast.

Today the sentence lookup is open-coded twice: once in atStep and once in runOn's loop. Each copy takes the SentenceSlot at slotOf(in.current.at), refills it from sentencePlans_ on a miss, and stores null for places without a plan. The step lookup exists as planAt in the .cpp file, but atStep repeats its own version. That version is shaped differently, with a local found variable and the map hit and the slot write done in separate steps. Because planAt lives out of line, the inline atStep probably could not use it without paying for a call, and that likely explains the copies.

I'll move planAt into the class body as an inline member, add a sentencePlanAt beside it, and carry the comment about the tables into that one spot. Then atStep and runOn call these helpers, and the out-of-line planAt is removed from the .cpp. The behaviour has to stay the same: a miss remembers null, the place.holds check stays with the caller, and the existing guards (sentencePlans_.empty(), stepMode, args) stay around the calls. A test should confirm that sentence and step plans still run at their places, including places that first had no plan.